Saving the results file takes a lock file next to it, and two things go wrong where a lab shares one directory between group members. If the first member to save has a strict umask such as 077, the lock file can end up unusable by the others, so their saves fail. And if a symbolic link sits where the lock file should be, the save may follow it somewhere else. Every user who may write the results file should be able to take its lock. A link in its place should refuse the save, with a message that says why and what to do.

The save takes a lock file, the results file's name with ".lock" added, beside it and flocks it before writing. There is already a test for a save that cannot get the lock because another holder has it. I expect the lock file is made with an ordinary create, so its mode follows the creator's umask, and the open probably follows a symbolic link like any open. Both need checking in the save code. Under umask 077 the first saver probably leaves a 0600 file that no other group member can even open for reading. The run lock, korvane.lock, is getting the same rules in this change (Link with ELOOP, and bench-run exit code 3), so the save lock should match it.

The fix I want has two parts. The lock file holds no data, so it should be made 0644 whatever the umask. Others then open it read-only, and flock needs no more than that. So a member who may write the results file can always take the lock, even when the lock file belongs to someone else. The other part is that the lock file is never opened through a link. If it is a symbolic link, the save stops before it touches the file. The message names the results file and the lock path, says the link is not followed, and tells the user to remove it so the next save can make its own lock file. I would rather refuse than remove the link myself, because the program did not make it.

The edge cases are about the link. One is a dangling link whose target could actually be created: I put the target in a 01777 directory, so a refusal cannot come from a permission error, and nothing may appear there afterwards. The other is a link to an existing, world-writable lock file, which would lock fine if it were followed. Both must leave the results file byte-for-byte as it was and leave the link in place.

The group case needs real other users. The test sets up the directory the way a lab would: owned by group 2000 with mode 03775, so the setgid bit passes the group on to new files, and the results file at 0664. It then uses testusers::AsUser to save first as uid 1235 under umask 077, then as uid 1236. After the first save, the lock file must be owned by 1235, be in group 2000, and have mode exactly 0644. After the second save, reloading must show six records, with "from the maker" at index 4 and "from the other" at index 5, probably after the four records that UsersFile starts with. That proves both saves got the lock and wrote the file.

Being other users needs root. Rather than skip the whole test, I skip only that row when not root, and print a note saying so. The link rows run for any user, because refusing a link does not depend on who runs the save. When root, every save still goes through AsUser, so root's own permissions cannot hide a problem.

Besides the save code itself, I need the new support header included in this test file, and the message text fixed exactly so the test can compare the whole string. I should also look through the save path for any other place that opens or stats the lock through the link before the check runs. If there is one, it could still create something at the link's target.